Exporting plots currently writes one picture per plot surface, each with the grey window frame painted around it, and there is no way to get the main window's four plots together in a single image. Users preparing reports want figures rather than raw window surfaces. That means one file holding several panels laid out on a white page, in PNG, SVG or PDF, and also a combined "main plots" figure saved under a name they choose. The PNG and PDF output should honour the same figure layout as the SVG output, so that all three formats look alike.

Right now the Qt renderer takes a single Surface. In pngOf it sizes the image from the surface's width and height in twips, scaled by kPngDotsPerInch over kTwipsPerInch. In pdfOf it sets the page size from the same dimensions in points, with the title taken from the surface name. Both go through paintFramed. That function fills the target with the surface's back colour, paints the surface, and then strokes a grey rectangle inset by half the frame width: 1 pixel for PNG and 15 units for PDF. The frame copies what the window draws. It is noise in a figure, and it gets in the way once several panels share one page.

The export side is moving to Figure objects. A Figure has a name, a width and height in twips, and a list of panels. Each panel has a left and top offset and its own Surface. The SVG writer already gains a figure overload, so the renderer has to accept a Figure too, and render has to dispatch on it. I'll replace paintFramed with paintFigure. It takes a scale in device units per twip, so one function covers both outputs: PNG passes the pixel scale and PDF passes 1, because the PDF painter works at kPdfResolution, which is 1440 per inch and matches twips. paintFigure fills the whole page white. For each panel it computes a target rectangle from the panel offset and the surface size, all multiplied by the scale. It fills the panel's back colour only when that colour is not colors::kWhite, and then calls paintSurface. This matches the SVG figure path, which draws a white page rect and adds a panel rect only for non-white backgrounds.

I considered keeping the frame per panel, or keeping a Surface overload next to the Figure one. The SVG side does keep a Surface svgDocument, but callers of the picture renderer now go through writeFigure. A single-plot export can be a one-panel figure, so a second renderer entry point would add little. Dropping the frame is deliberate.

Clipping needs checking. The comment promises each panel is clipped to its rectangle, and SVG does that with clipPath. I need to confirm that paintSurface clips to its target rect. If it doesn't, I should set a clip rect on the painter around each panel so stray drawing can't bleed into a neighbouring panel. Rounding is the other edge case. The image dimensions use lround of figure size times scale, while panel targets stay fractional, so a panel touching the right edge may lose or gain a fraction of a pixel. That is acceptable. An empty figure just yields a white page. A zero-sized figure makes a null QImage, and that still returns nullopt.

Beyond this file, the PictureRenderer interface and any fake renderers need the new render signature. MainForm needs figures() and writeFigure, plus the combined-figure export. The PDF title should come from figure.name.

The tests should check that every figure's PNG dimensions equal the lround of figure width and height at kPngDotsPerInch over 1440. They should check that the figures drawn before any analysis have enough non-background pixels, and that SVG files parse and render. It would also be worth asserting that the PDF page size follows the figure and that a combined figure places its panels at their offsets.